When no Mask/Background value is stored yet, the configuration dialog opened by SetPaths1 selects "Solid " for the background. The editor, though, draws shapes with a transparent background in that case. So a user who only changes something unrelated, such as unticking Comment, and presses OK gets Background=1 written. From then on the editor's outlines look different, even though the user never chose that. The dialog should show and store what the editor actually draws ("Transparent ", stored as 0), so that OK leaves the outlines as they are. Stored values should still win.

Today there are two answers to "what is the background when nothing is stored". `Settings::maskBackground()` returns 0, and the editor draws transparent shapes from that. The settings test also checks `Settings::maskBackgroundForConfiguration()`, which returns 1, and a comment there says the editor draws transparent while the center offers "Solid ". The dialog probably seeds its radio buttons from that second accessor. My test `aCheckBoxChangesOnlyItsFlag` currently pins this split down. After SetPaths1 it expects BackgroundSolid to be checked, and after clicking Comment and OK it expects Mask/Background to read "1".

That split is the bug. Pressing OK writes every key, and the test's key-order check shows that all of them are written, [Mask] Outline and Background included. The dialog's default therefore becomes a stored value. A user who touched only the Comment box ends up with solid backgrounds in the editor. A default that is only "for configuration" cannot hold once saving turns it into a real setting.

I can fix this from either side. I could make the editor draw solid backgrounds by default, but that changes what every existing user sees when they have never configured anything. The better choice is for the dialog to offer what the editor already does. So I remove `maskBackgroundForConfiguration` and let the dialog use `maskBackground()`. With one default there is nothing to drift apart later, and the settings test simply stops checking the removed accessor.

Edge cases. The outline default is not affected. OutlineSolid stays checked and Outline is still stored as "1", which matches `maskOutline()` being 1 in the settings test. Values that are already stored must still win, so only the missing-key path changes. Someone who already has Background=1 from the old behaviour keeps it, and I won't try to guess whether they really chose it. The other option defaults in that test, Comment flipping to "0" and Color staying "255", must stay as they are, since the point of the test is that each box changes only its own flag.

In the test I update the comment to say the missing value is offered and stored as "Transparent ". I then expect BackgroundTransparent checked after SetPaths1, Mask/Background stored as "0" after OK, and, the key part, `Settings::maskBackground()` reading 0LL afterwards, so the editor's view really is unchanged. The key-order expectation stays the same: every key is still new and written in the same order.

While in this file I also let the formatter realign a few places. The key-order list is re-spaced with the same names in the same order. The grid-settings data rows are rewrapped with the same values. The CPU-speed error comparison is rewrapped with the same text. None of this changes behaviour. I'll keep it separate in my head from the real fix when I review it.